The simulated instrument answers the program no matter what line speed or flow control the program sets. A real instrument understands only its own speed, and the ORVIK needs XON/XOFF. Mismatched settings should produce noise, so that the simulator catches wrong port setup the way real hardware would.

Today the family profile's comments treat baud as just "what the real instrument uses" and xonXoff as the instrument obeying XON/XOFF from the program. Nothing says that a mismatch matters, so the simulator can hand clean data to a program whose line is set wrong. The polling comment also describes "a short answer, a pause, the data", which ties the documented protocol to a pause that the new tests no longer pin down. I want the profile to state the contract. The instrument understands no other speed. An instrument that paces by XON/XOFF needs a program that does the same. The polled gauge gives an answer and then the data. The instrument side, which probably now emits wrongLine and garbles bytes, should rely on these fields rather than on separate knowledge.

The tests should set the program's line through SlaveEnd::setLine. They need to check each family on its own speed and flow control, which gives a clean preamble plus data, and a line at another speed, which gives noise. The ORVIK without XON/XOFF should also count as a wrong line. SimRunner needs an escape hatch through an anyLine option for the sessions where this check should be skipped.